The export dialog can only write a plain list of items. Users want to export a full "computo metrico estimativo" too, in PDF, Excel or CSV. That file could share an extension with the list, such as PDF, so the save dialog must pick up which document the user chose, not only the format.

Today the Exporter resolves the chosen file type by matching the file name's extension against the types in the ExportChoice. It then hands only the core::ExportFormat to the write callback. That works while each extension maps to a single document. Once a computo and a plain list can both be PDF, the format alone can't say which one to write. I'll give each FileType a document kind that defaults to Elenco, match on the chosen filter as well as the extension, and fall back to the first type with that extension. The callback will receive the whole FileType, so callers read type.format and, where it matters, type.kind.

Changing the Write signature breaks every caller. frmConfronta::exportList only needs the format, so it just reads type.format. The tests' lambdas need the same update. A test should check that two types sharing ".pdf" resolve to the one whose filter was picked, and that typing an extension from another type's filter still finds a type with that extension.